The pixel pipeline code still carries an SSE helper, Mul8x, for rounded byte multiplication that nothing appears to use any more. It clutters the file and suggests a live SIMD path that is not there. It should go, with the build and rendered output left exactly as they are.

Mul8x takes two vectors of bytes widened to 16-bit lanes and returns round(a * b / 255). It forms a * b + 128, adds that value's high byte, and shifts right by 8. Its comment argues the intermediate stays below 2^16, so the lanes cannot overflow. The helper is correct as written. The problem is that the blending and output code around it, such as OutputColor and WritePixel, now seems to work on float Vec4 colours, so this byte helper has probably lost its last caller.

Before I delete it I need to search the whole project for Mul8x. The function is inline and always_inline, and this file may well be included elsewhere, so another translation unit could still use it. If no caller exists, deleting it outright is cleaner than keeping it around unused. Nothing else should need to change. The check is a clean build, plus an unchanged result from any existing pixel or blending tests.